The device-list dialog has been turned into a toolkit-independent presenter, and the discovery feed now takes a UI-thread object instead of a QObject. This test program still builds the old QDialog-based dialog and no longer compiles. It needs porting so the test builds and keeps exercising the dialog over a real Qt window.

This test program makes a QObject as context, hands it straight to netcfg::DiscoveryFeed, builds netcfg::DeviceListDialog from the env, and calls show() on it as if it were a widget. DeviceListDialog is now a platform::DialogPresenter, not a QDialog, so there is nothing on it to show. The feed now wants a UI-thread abstraction, so the QObject is no longer the right thing to pass. I wrap the existing context in platform::QtUiThread and give that to the feed. Then I build a platform::QtDialogHost from DeviceListDialog::Spec(), attach the presenter, and show the host. This is the same pattern the program entry points now use for MainWindow and UpdaterWindow.

Order matters. The feed and the presenter must exist before the host attaches. The QObject context must outlive the thread wrapper. The presenter's destructor lets go of the feed even if the window is already gone.

The rest of the test stays as it is: the listener thread handle and the recorded messages. It should still pin down the same thread and message behaviour through the hosted window.